When a library search hits a damaged tape, the failure reason reads only "Stream read error", so the user cannot tell which tape file is at fault. The reason should name the damaged file (for example "BROKEN.TDR is damaged") while the search goes on through the remaining tapes.

Today the search records the low-level stream message as the failure reason for a tape that cannot be read. The test pins it exactly to "Stream read error". A missing tape already gets a reason that mentions its file, since the GONE case only checks that "GONE.TDR" appears. The damaged case should match that and say which file is broken. The fix probably belongs in the search code that builds the failure entry, where the tape's file name is known. It also probably means a new localized message whose number may be above 255. That fits the companion FarMessage test, which now expects whole message numbers past 255 to resolve instead of only their low byte, so that message-number handling needs a look too.

In the test I check with a substring, not exact equality, so the wording around "BROKEN.TDR is damaged" can change without breaking it. I print the actual reason when it fails. The rest stays pinned as it is: both failures in order (BROKEN then GONE), the found files, and two tapes searched.